The test robot can only click a control in its middle. That is not enough to click a particular spot, such as one column's header in a list view or a single row. So tests that sort a list by column still fire the column-click event by hand, not as a person would click. The robot should be able to press and release at a chosen point in a control's client area, with the same checks as an ordinary click.

Robot::Click today checks that the control is non-null and Reachable. It keeps a TControlLink so it can tell if the control dies during the press. For a TWinControl that takes focus on click, it moves the focus there first. A control without area gets Click() called on it directly. Everything else gets WM_LBUTTONDOWN, and WM_LBUTTONUP if the control is still alive. SendMouse always works out the centre of ClientRect itself, so no caller can choose the point.

I'll add a point-taking ClickAt that does all of that and passes the point through to a new SendMouse overload. Click becomes a thin wrapper: it returns false on null, then computes the centre of ClientRect and calls ClickAt. The null check has to come before ClientRect is touched. The old SendMouse keeps its signature and just forwards the centre, so RightClick and other callers are unchanged. I'd rather do this than copy the focus and liveness logic into a second function, because keeping both paths identical is the point. The header declares the new public method and the private overload. The sort test can then work out a header's x from the column widths (y of 1) and ClickAt there. It should assert that sorting follows the clicked column, which pins down that the point really reaches the list's mouse handling. The panel tests can likewise drive their buttons through robot.Click and expect false for a hidden button.